The MTP codec repeats the same small pieces of logic in several places. Reading a vector needs "make sure there is room, throw away the old contents", and that is written inline. Reading a list that starts with its 32-bit element count is written once for integer arrays and again by hand for string lists. The value-handling code elsewhere in the camera module needs the same room-making step. I want this logic to live in one place. Decoding behaviour must stay exactly the same, so a later fix to allocation or count handling only has to be made once.

Today `extract_array` works out how many elements can fit in the bytes left after the cursor and takes `wanted` as the smaller of `n` and that figure. If `wanted` is more than `out.capacity`, it allocates a fresh block with `heap_alloc` under `ORVO_HEAP_TAG`. It returns false if that allocation fails. Otherwise it frees the old `out.data`, swaps in the new block and sets the capacity. It never copies the old elements, because `out.count` is reset to zero right after. So this is a reserve that discards, not a grow that preserves. The sibling file that handles data values has its own capacity check in `copy_vector`, and I suspect it follows the same pattern. That makes two copies of one allocation policy.

I plan to move this into a shared internal header and call it from both files, as `mtp_vector_reserve_discarding(out, wanted)`. The name should say that the old contents are dropped, so nobody uses it where the data must survive. I considered a general resize that keeps the old data, but no caller here needs it, and it would add a copy for nothing. The helper must keep the current contract. When `wanted` is within the current capacity, it does nothing. When it allocates, it frees the old block only after the new one succeeds. When allocation fails, it returns false and leaves `out` as it was. A `wanted` of zero must never allocate.

The second duplication is the count prefix. `extract_counted_array` reads a `u32` with `extract_integer` and hands it to `extract_array`. The `stringarray_t` overload without a count does the same read by hand and then calls the `mtp_buffer_extract` overload that takes a count. I can make one template over the list type that reads the count and then calls `mtp_buffer_extract(buffer, cursor, out, count)`. Overload resolution picks the right counted form for each vector type and for `stringarray_t`. Because it is no longer tied to arrays, it should be called `extract_counted`, with a comment saying it serves both integer arrays and string lists. All eight integer vector overloads then call it, and so does the string list overload.

One thing to check before I rely on that detour: each vector overload that takes `n` must still reach `extract_array` and not add extra checks. The template used to call `extract_array` directly. If any of those overloads differs, the uncounted path would change behaviour. The count is a `u32`, and the vector overloads take `u64`, so it widens with no loss. Also, `extract_counted` must be declared after the counted overloads it calls, or be found by lookup at instantiation. Since the arguments are project types, I expect argument-dependent lookup to cover it, but I will confirm it compiles for every type.

The other file also has to include the new internal header and use the shared helper in `copy_vector`. That file is separately losing its hand-written integer switches to a `with_integer` visitor, but that does not affect the reader here.

Tests should pin down several cases. A counted integer array whose prefix is larger than the bytes left must behave as before; for the allocation, that means sizing to what fits rather than the claimed count. A vector with enough capacity must keep its buffer and reset its count. A vector that is too small gets a fresh buffer. A string list with a count prefix must decode as it does today. A buffer too short to hold the four-byte count must fail in both the array and the string list paths.